Saving a native document over an existing file replaces it with a new file written under a fixed ".saving" name beside it. The replacement gets default permissions rather than the old file's, and the fixed name can clash with a real file or another save. Native saves should replace files the same way as the app's other writers.

Right now save_native_file fopens path + ".saving", then fwrites, fflushes, fsyncs, fcloses and renames it over the target. On failure it reports strerror and removes the temporary. Because the new file is created fresh, it gets whatever mode the umask gives, so a 0600 document can come back with a wider mode. The fixed temporary name is also predictable and shared. Several other writers each have their own copy of the write-beside-then-rename logic, with different details: the command-line tool keeps mode and owner, EPS export keeps mode, and settings fsyncs the folder. So the problem here is really duplication. Patching this copy would add a fifth variant, so I am routing all of them through one shared replace_file helper in platform/system. The helper is probably where mode keeping belongs now.

The native save passes the text as a string_view and, on failure, copies the result's message into error. I need to check that this message still names the path, as the old "cannot write <path>: …" text did. I should also confirm that the helper writes empty text without treating it as a failure, since the old code special-cased length 0. The <unistd.h>, <cerrno>, <cstdio> and <cstring> includes go away. Tests should cover three cases: overwriting a file with restrictive permissions keeps them, an empty document saves, and a save into an unwritable folder reports an error, leaves no temporary file behind and does not call SetPathName.